Several dialogs in the shell UI each build their own OK/Cancel button row. Each one relabels the buttons to "确定" and "取消" and wires them to accept and reject by hand. The date picker, phrase and lookup-table dialogs all repeat this. I want one shared way to make these buttons, so the labels and behaviour stay consistent and new dialogs don't copy the boilerplate.

At present `DatePickerDialog` builds a `QDialogButtonBox` with Ok and Cancel. It sets the Chinese texts on both buttons and connects `accepted`/`rejected` to `QDialog::accept`/`reject`. The same five or six lines appear in `PhraseDialog` and `LookupTableDialog`. I'll pull this into a small helper, `okCancelButtons(QDialog&)`, in a new `shell/ui/dialog_buttons.h`. It returns the button box parented to the dialog, with labels set and signals connected. Taking the dialog by reference makes it plain that a real dialog is needed both as parent and as the target of accept and reject.

The date picker is the one case that goes further: it adds a "今天" button with `ResetRole`. So the helper must return the `QDialogButtonBox*` rather than add it to a layout itself. The caller can then append buttons and place it. The extra connections stay in each dialog, such as calendar activation, list or table double-click and the today button. A test should check that each dialog's buttons still read 确定/取消, that Ok accepts and Cancel rejects, and that the today button still sets the current date.